The tests for the three command warning windows (no reply, channel closed, bad command) are uneven. Only the no-reply window is checked to still be visible one tick before its 30-tick countdown ends. The channel-closed and bad-command windows are checked only as hidden after 30 ticks, so a window that closes early would pass. I want every warning window held to the same standard: correct caption and label texts, shown on top at the primary screen's top-left corner, still visible after 29 ticks, and gone exactly at the 30th. The tests should also be shorter and easier to follow.

Right now a fixture, `WarningWindowsTest`, wires a `ReaderCommandSender` to a stub channel writer whose `IsOpen` returns true only for channel 0, plus a `CommandWarningWindows` instance. It has two `TEST_F` cases. The first checks the no-reply window's title and its six labels. It sends "0044" on channel 0, checks the window is still hidden after two ticks and shown after the third, then checks it stays through 29 more ticks and closes on the next one. Finally it checks that `SetNoReplySuppressed(true)` keeps the window hidden. The second case checks the channel-closed and bad-command windows, but for each it only asserts visibility at the start and invisibility after 30 ticks.

That asymmetry is the real gap. For the channel-closed and bad-command windows, nothing pins the countdown length from below. A window that hid after one tick would still satisfy `Ticks(30); EXPECT_FALSE(...)`. The fix is to put the "shown, on top, at the corner, visible through 29 ticks, hidden on the 30th" check into one free helper that takes the sender and the window. All three windows then go through it. I'll stream the window title into the first visibility expectation so a failure says which window misbehaved. Once the fixture holds nothing but setup, one plain `TEST` with local objects is clearer than a fixture. The `Text` helper can become a free function too.

I could have kept two test cases and just added a 29-tick check to each. Folding everything into one test walks the three windows in sequence against the same sender, which keeps the countdown check identical for all of them. It also tests that a finished countdown on one window doesn't disturb the next. I'll rename the stub writer so its name says what it does. The `<string>` include can go, because the bad reply will be passed as a literal with its length, 10, instead of through a `std::string`. The missing-label fallback text from `Text` only needs to be distinguishable in a failure message.

Some edge cases need care. Sending "0044" to closed channel 2 shows the channel-closed window. I'm assuming it doesn't also arm the no-reply timer, because otherwise the no-reply window would reappear during that countdown. I don't assert on that, but it's worth confirming in the sender. For the bad command, I plan to hand "ab0000f258" straight to `HandleReply` without a preceding "0099" send. I still need to check that `HandleReply` decodes the error code into "Unknown Command" without a pending command. If it does need one, the send has to stay.

Coverage will shrink in two places. The no-reply check will tick three times and then expect visibility, so the "still hidden after two ticks" assertion goes away. The `SetNoReplySuppressed` check also leaves this file. Both behaviours probably deserve coverage in the sender's own tests. I need to look at whether they are already covered there and add them if not, rather than quietly lose them.

What the resulting test must pin down is this: the exact window titles and label texts, including the trailing space in "Check reader ". It must also check the stay-on-top flag and the position at the primary screen's available-geometry top-left. Most importantly, it must check the exact 30-tick lifetime, visible after 29 and hidden after 30, for each of the three windows through the shared helper.